When a FITS light curve is read, the note about rows left out gives only counts. The notes for a text table also name the first row left out for each reason. FITS input should report its left-out rows the same way, giving the first row for each reason, so a user can find the offending data.

The FitsTable struct counts rows dropped for the quality mask and for a non-finite time, flux or uncertainty, but it keeps no position. The reader prints its own one-line summary with counts, the quality column and the mask. The text-table path already has a TableNotes structure and print_table_notes, which report a count plus the first row. I want FITS to go through that same printer. So the struct needs to carry the 1-based index of the first quality row and the first unusable row. I use 0 for none, matching how first_missing and first_flagged are used.

read_fits_table sets each index the first time its counter leaves zero, using row i + 1. The reader then fills TableNotes from these fields. The quality reason has to fit both cases, so it now names the column and the mask. The generic "quality flag" wording stays as the default text. Tests should pin down that the first row reported for each reason is the 1-based index. They should also check that a row failing both tests is counted only as a quality row, because the quality test comes first.